When the station starts and the site's settings file exists but cannot be read (no permission, a read error, a folder in its place), the station treats it as missing and writes defaults over it. The same happens on a single key write. It also replaces files the site made read-only. The site's settings should never be lost this way, and the operator should be told what went wrong.

Today `ReadFileBytes` returns nullopt for every failure. Callers such as `IniFile::WriteIni` and `LoadSettings` then start from an empty `IniText`. They write the result back through `WriteBytesAtomic`, which renames a temp file into place. That rename succeeds whenever the folder is writable, whatever the file's own mode is. So a file we merely could not read gets overwritten with defaults, and a file a site deliberately made read-only gets replaced anyway.

I'll add an overload of `ReadFileBytes` that reports errno, so callers can tell ENOENT ("start empty") from anything else ("refuse"). For writing, I'll add `ReplaceWritableFile`. It refuses when the file has no write bits at all, which covers root, or when faccessat with W_OK fails. It reports a reason in `error`, and after the replacement it restores the old permission bits. I prefer this to a plain open-for-write, which would lose the atomic replacement.

The old one-argument `ReadFileBytes` stays as a wrapper. `LoadSettings` has to change to return a problem string built with strerror. A test should cover:
- an unreadable file, which stays untouched;
- a 0444 file, which is not replaced;
- a missing file, which gets created;
- the mode, which is kept after a write.